In the StudyBrowserTest case MissingFileIsSkippedAndLogged, the trailing comment on the ImageCount assertion sits at a different column from the comments on the lines around it. It should line up with its neighbours so the block reads cleanly and matches the project's formatting.

The test's trailing comments explain each expectation: the grid lists the CT study whole, the load button with nothing marked loads the current study, and the image count of 65 covers 63 slices and the 2 localizers. The first two comments start at one shared column. The one after the EXPECT_EQ on dm_->ImageCount(1, false) starts closer to the code, probably because that statement is shorter and the padding was never added. This is only whitespace, with no behavioural cause.

I will pad the gap before that comment so it starts at the same column as the comments on the GridImage and StudyBetoltGombClick lines. That is the alignment a formatter would likely produce. Reflowing the whole test or moving the comments above their lines would be a bigger change than needed. The assertion, its value of 65 and the comment text stay exactly as they are. Nothing else needs to change, and the test's outcome is unaffected.